On a connected SMB drive, looking up one name's attributes relies on a kept listing of its directory. That listing is trusted for as long as the directory's stamp looks unchanged. Whether the name still exists, and whether it is a directory, can therefore come from an old listing. Each lookup also costs a status request of the parent directory. Existence and kind should be fresh answers about the name itself.

Today `ShareListings::Find` takes the share, stats the parent directory and compares its `DirectoryStamp` with the stamp taken before the kept listing was read. If the stamps match, it answers from the old listing; otherwise it lists the directory again. `FileAttributes` uses that answer for everything: presence, the directory bit and the DOS bits. So whether a name exists is only as reliable as the directory stamp, which probably does not catch every change. Every lookup also pays a directory status, and any stamp change forces a full relisting. I am narrowing the listings to the one thing only a listing can give, the complete attribute bits. `Keep` stores a listing just read, replacing any older one for the same names. `Find` only searches what is kept and returns nullptr when there is nothing. It no longer touches the share, so `SmbShare.h` and the stamp go. The caller asks the share, or the latest finding, whether the name exists and is a directory.

`SmbPlatform` then needs its own `Probe` that prefers the latest finding, replacing `opened_file_`. `SameRemotePath` moves out as `SameRemoteNames` so listings can match directory names regardless of case. The limits of 16 listings and 50,000 entries stay. Tests should cover these cases: a name deleted after its directory was listed reports invalid attributes; a kept entry whose directory bit disagrees with the probe is not trusted blindly; lookups match names regardless of case; hidden and system bits still come through.